Messages in the POV-Ray exporter are written with numbered placeholders like %1 and %2, but the formatting helpers cannot fill them in. Each caller would have to splice values in by hand. A shared way to substitute values into such message texts is wanted.

The header offers small text helpers such as PovReal, AlignRight and TruncText, but nothing that puts values into a message template with numbered marks. I want a helper that takes the text and a vector of strings and replaces %1 with the first value, %2 with the second, and so on. It should replace only the first occurrence of each mark. A mark with no matching value stays as it is, and extra values that have no mark are ignored. One catch: marks are replaced in order, so a value inserted earlier that itself contains a later mark such as %2 will be picked up by that later replacement. With ten or more values, %1 also matches the start of %10. Both are probably acceptable for short messages, but a test should check the plain case, a missing mark, and a repeated mark.

Apart from that, I am rewrapping long lines to a narrower column limit: the one-line PovVector overload becomes a block, and I am rewrapping over-long lines in the implementation and test files too. None of this changes behaviour.